When a run makes a snapshot or a backup/restore resource on VRM, it records the thing in the run's journal so that a killed servant's leftovers can be cleaned up by the next run. Today a failure to write that record is ignored, and VRM is asked for the thing anyway. The result can be a snapshot or resource that outlives a kill with no trace of it anywhere. The wanted behaviour has two parts. If the journal cannot note that something is about to be made, nothing is requested. If the journal cannot record the name VRM gives, the thing is removed again at once and creation fails.

Today `Snapshot_Manager` takes an `on_named` callback returning void. `create` calls it with `task.snapshot_uri` once VRM accepts the request, and carries on whatever happened to the record. There is also no hook before the request, so a journal that can no longer be written only shows up after VRM has already made the snapshot. I will add a bool `on_making` hook, called before `vrm->create_snapshot`; false makes `create` return false without asking VRM. I will also make `on_named` return bool. On false, `create` waits for the creation task, deletes the snapshot with `DEFAULT_DEL_SNAPSHOT_RETRY_TIMEOUT` and fails. Making `add` or `note_making` abort the run directly would couple the manager to the journal, and callbacks keep it generic. `FusionCompute_Resource` gets the same pair of hooks. On a false from `on_named` it calls `release_resource`. VM_Base builds the hooks via `journal_making` and `journal_named`, which let everything pass when no journal is open, so a test's bare VM still works.

While here, `del(uri, timeout)` gains an optional `bool* forbidden` out-parameter that reports the DELETE_FORBIDDEN answer. It is reset to false on entry. Its retry pause also switches to `sleep_unless` with `cancel_cb_`, so a cancel shortens the wait. Tests should check four things: a false `on_making` means no VRM request, a false `on_named` leads to a delete or release and a failed create, `forbidden` is set only on that answer, and the default argument keeps existing callers compiling.